Several CLI test fixtures each build a simulated bus from the saved state file, apply a change, and save it again, or read back a reader's settings record, all in the same inline way. I want that done in one shared place, so a fix or change to it touches a single spot.

Today the ReaderTrust fixture's MakeBus constructs a hid::SimulatedBus from state_, runs the setup callback, and calls Save(). Its ReaderRecord builds another bus and returns Reader(slot).Settings(). The ProfileCommands, ProvisionCommand and ReaderCommandsTest fixtures repeat the same pattern almost word for word. The cause is plain duplication. If the load-modify-save sequence ever needs to change, for example to set up the bus differently, every fixture would drift unless someone edits all of them.

I'm adding a test support header, support/BusFile.h, with ChangeBusFile(path, callback) and ReaderRecordInBusFile(path, slot). Each fixture keeps its own wrapper names (MakeBus, OnBus, Record, ReaderRecord) and just forwards to these, so no test bodies change. The helpers must keep the current behaviour exactly: call Save() after the callback, and read the settings for the slot without saving. The existing suites passing unchanged is the check. While I'm in ReaderCommandsTest, I'll also regroup its includes.